When a picture was shrunk by a nearest-neighbour scaler, for example at 0.3, refining a block of single stamp pixels from a start a few percent off its true scale often stalls. The block then reads the wrong digits, such as a 1 read as 4. Refinement should settle on the right sampling so that each frame reads as its own number.

Refine climbs by small nudges to scale and position while the summed cell correlation grows. A block that takes single stamp pixels (SparselySampled) scores the same wherever the same stamp pixels fall under the picture's pixels, and the score jumps only when another pixel falls there. So the climb sits on a level stretch short of the glyphs' real place. Searching one axis at a time fails too, because the other axis is still off. I'll declare RefineEverySampling in this header. It first tries every distinct pair of samplings near the start, across and down, and then climbs from there. A denser climb or bigger steps would only move the plateau. While I'm here, the vector overload of Refine should take its g by const reference.

RefineUnderKernels probably needs to remember which start the point kernel's block came from, so it can call this where no kernel reads nearly every frame. The test should build nearest-scaled pictures at several sizes, with starts off by a few percent in either direction, and check that every frame reads its own number.